Several test sources no longer match the project's formatting style. Some edge-list initialisers run past the column limit, some functions open their braces on a new line, and there are stray blank lines and misaligned trailing comments. The tests should be reformatted to match the house style so a format check passes and future diffs stay clean, with no change in behaviour.

In the morph golden test, the single-line initialisers for m.startEdges and m.endEdges hold five edge records each, and both lines run well past the column limit the other sources keep to. Sibling test files have the same kind of drift. There are long edge lists and button records, long for-loop bodies, Allman braces where the rest of the code puts the brace on the same line, a doubled blank line, and trailing byte-table comments aligned to a column the formatter would not choose. This looks like formatter output applied across the tree, not hand edits, so I want exactly what the formatter would produce.

I wrap each edge list after the element that still fits, with the continuation aligned under the first element after the opening brace. I leave the values, order and comments untouched, so the select call and the endMove move stay as they are. Nothing semantic changes. The checks are that the existing tests still build and pass and that a formatter run leaves these files unchanged.